This file's formatting doesn't follow the project's house style. The case labels in the capture window's Message switch sit at the same indentation as the switch, and SetCaptureDrivers is squeezed onto one line with its body. Bring both in line with the style used elsewhere, changing nothing about behaviour, so that automated format checks pass and later diffs stay clean.

The Message method dispatches WM_CAP_DRIVER_CONNECT, WM_CAP_SET_PREVIEW and WM_CAP_SET_PREVIEWRATE, and returns 0 for anything else. Its case labels are written flush with the switch keyword. The formatter configuration probably wants case labels indented one level inside the switch. SetCaptureDrivers is a one-line function with its body on the same line, and the configuration probably wants braces and body on their own lines. Nothing is functionally wrong. The code simply doesn't match what the formatter would produce, so any real edit near these spots would drag whitespace noise along with it.

I'll re-indent the whole switch body and expand SetCaptureDrivers, and touch no tokens. The intent is to keep it purely mechanical. The rate bound check (wParam below 1 or above 60 * 1000 returns 0), the timer start and stop, the driver_ return value and the move of the factory into InstalledDrivers() all stay exactly as they are. I'll check that the early "return 0" in the preview-rate case still belongs to that if, not to the default label, once it is re-indented. Other files may need the same formatting pass, and I should look at them rather than assume. No new test is needed. The existing tests for connect, preview toggling and rate limits should pass unchanged, and a format check should report the file as clean.